When a log opens newest-first, the first rows shown come from the tail of the file before the full walk has confirmed them. Their record indices may be wrong. Today the viewer treats them like confirmed rows: the status bar shows only ordinary progress, and double-clicking a row can open a record window for a record that is only guessed. Until the walk confirms the rows, the viewer should say so plainly and should not open records from them.

Right now OnProgressTimer shows a stored pane message when the log is not busy and one is set. Otherwise it shows ProgressPaneText built from m_log.GetProgress(). It never checks whether the rows are provisional. ShowRecordWindow, for a file log, calls GetRow(row) and trusts flag bit 0 to decide which record the row stands for. With tail-page rows that mapping is a guess, so the window could show the wrong record. The log now exposes RowsProvisional(), and the other pieces are changing the same way: the command guard, marks, the italic font and the timeline. Here I need two things. The status pane should show kRowsNotConfirmed while the log is open and provisional, after the busy check clears the message but ahead of the progress text, so a pending message still wins when the log is idle. ShowRecordWindow should return early for provisional rows. The directory branch opens a child viewer by file name, not by record index, so it can stay as it is.

I need the texts header for the new string. A test should check that the pane reads kRowsNotConfirmed while rows are provisional and goes back to progress once they are confirmed. It should also check that a double-click on a provisional row opens no record window.